The sources do not follow one consistent formatting style. Include blocks are not sorted: a project header comes before another project header that sorts ahead of it, and a standard header sits in the middle of the Qt ones. Trailing comments are padded with two spaces in some places and one in others. Some lines run far past the width the rest of the code keeps to. The wanted outcome is uniform, formatter-clean code so that later diffs show only real changes. Behaviour must stay exactly the same.

In the JSON import/export source, the include for "base/safe_file.h" comes before "app/workspace.h", and <cmath> sits between <QLocale> and <QSaveFile>. The comments after kExact and after orderRows are padded with two spaces. The parse-error return in importFile is one long chained arg() call. The other sources have the same kinds of drift: two-space trailing comments, over-long port->error and port->failure calls, and a leading || on the continued lines of boolean expressions. I am applying one formatter profile across the project instead of hand-editing single spots, so that the result can be reproduced and checked later. That profile sorts includes alphabetically within each block, uses a single space before trailing comments, and breaks over-long calls at the member-call dots or the arguments. In the other files it also moves binary operators to the end of the line and puts each initializer-list element on its own line once the list wraps.

Nothing about behaviour should change. The error string, its %1/%2/%3 placeholders and the order of the arg() calls stay as they are. The 2^53 bound check stays as it is. Include reordering is only safe if every header includes what it needs. I still need to confirm that "app/json_exchange.h" remains first and that nothing depended on the old order. A build plus the existing import tests should cover this. A formatter check in CI should also pass on the tree without producing any changes.